When a UTF-8 file is run with the "force MARC-8" answer set to Yes, the run report still says "Character set: U". The records are converted and held in MARC-8 for the whole run, and what they are written out in is MARC-8. The report should name the set the records are held in. For a MARC-8 file that is MARC-8 whether or not MARC-8 is forced. For a UTF-8 file it is UTF-8 unless MARC-8 is forced, and then it is MARC-8. This matters because anyone reading the report uses that line to judge what the output holds.

Today BatchRun keeps readCharacterSet_. SetUp seeds it with the run's character set, and each Load overwrites it with shared.CharacterSetIn(), which is the set the record arrived in. EndRun then puts that value into report_.characterSet, falling back to Record().CharacterSetIn() when it is empty. Abandon does the same for a run that ends early, but without the fallback. SetUp sets the record's in-set and out-set to the same value, so I would expect the two to differ mainly when the record object converts a UTF-8 record to MARC-8 because MARC-8 is forced. In that case CharacterSetIn still says UTF-8 while the record is actually held in MARC-8.

The fix is to record the out-set instead. After setMarcRecordIn, Load takes shared.CharacterSetOut(), and EndRun falls back to Record().CharacterSetOut(). I am renaming the member to heldCharacterSet_ so that the header comment, the member name and the EndRun comment all describe the set the records are held in. Abandon only needs the rename. The rule that a run which read no record, or never learnt the set, names none stays as it is. One thing I considered was reading the set from the validated record. I rejected it because the validation works in UTF-8 and can hand back a record in another set, and the report must not follow that.

Holding a forced UTF-8 file in MARC-8 has a side effect. Characters MARC-8 lacks, such as dashes and curly quotes, become character references. If the heading keys read those references literally, the headings would change between the forced and unforced runs. The normalization is being taught to read references as their characters to cover that.

The report test should cover four combinations, each under several Booleans settings. A MARC-8 file should report M both unforced and forced. A UTF-8 file should report U unforced and M forced. A second test should check that a UTF-8 file gives the same heading lines with and without forcing.